Importing a Netscape bookmark file from elsewhere has no limits. A file that nests folders thousands deep yields folder names of unbounded length. A file with unclosed links or many "&" characters takes far longer to read than its size suggests. Bookmarks whose address is a script, data or local file address are imported as they are, and the same is true of bookmarks in the service's default and user documents. An import should stay bounded in time, memory and name length whatever the file holds. It should leave such addresses out and report how many it left out.

Today `FlatteningReader` keeps a `Level` for every open list, and each level holds a full copy of its folder path. A folder's path is its parent's path, a separator and its name, with no bound. A file nesting folders thousands deep therefore builds ever longer strings and keeps a copy at every level, so memory grows far faster than the file. The deepest folder's name also ends up as long as the whole chain. I want a level to store only the index of its folder and its depth, and to rebuild the parent's path when a child opens by reading the name already stored on the parent's item in `order_`.

I need two bounds. Past a maximum folder depth, a new heading pushes its parent's level again, so its bookmarks join the enclosing folder and the list still pops correctly on `CloseFolder`. Each path also gets cut to a byte limit. The cut must not split a UTF-8 sequence, so I step back over continuation bytes, then append an ellipsis within the limit. A path already within the limit stays as it is, so a child built on a cut parent is only cut again if it exceeds the limit. Once levels carry a depth, the toolbar test that relied on an empty path at the top becomes `depth == 0`. A top-level toolbar and unnamed lists both push the parent unchanged, so neither adds to the depth.

Two reads are quadratic. `ElementText` searches case-insensitively for the closing tag from the element's start. When the closing tag is missing, every such element scans the rest of the file. The format escapes "<" inside names, so the next "<" ends the text. If that tag is the expected closing one, I consume it. Otherwise I leave `next` at that tag so the main loop reads it as the next tag. `Unescape` calls `find(';')` over the whole remainder for each "&". An entity is short, so I search a 12-character window from the "&", which keeps the existing rule that the semicolon is at most 10 past it. The offsets then become relative to `i`.

For addresses, a shared helper decides which addresses are refused. The parser skips those bookmarks and increments an optional counter passed in by pointer, so existing callers keep working. `BookmarkTransfer::Import` passes a counter and reports it in its result, even when nothing else is left and the import ends as empty. The service's defaults and user documents go through the same test via a tree-wide removal by predicate. That removal should rebuild each array once rather than erase item by item. `RemoveUrl` can then become a case of it, keeping the order it reports removed ids in.

I considered only limiting recursion or line length, but the parser is not recursive. The cost lies in the retained strings and the repeated scans, so those are what need to change. I also considered dropping folders past the depth limit entirely, but that would lose bookmarks. Merging them into the deepest kept folder keeps them all.

A test should write a file that opens some thousands of levels with one bookmark at the bottom, plus several refused addresses in mixed case, with leading whitespace or control characters. It should check that the import finishes, that the dropped count matches, that two bookmarks remain, and that the deepest folder name is within the byte limit and starts with the repeated level names. It should also feed refused addresses through both service documents and check that only the ordinary ones remain.